A fresh store's customers table has no columns for the account's contact person, address, city, state, zip, credit limit or notes. The customer page can't save them, and invoices and statements can't print them. Fresh stores should get these fields. Taken-over tables that already hold a field under another name must not get a duplicate column.

Start-up already adds declared columns through declared_columns(), which gathers store::ColumnFact arrays. Today only invoicing and purchasing contribute, so nothing ever adds the customer fields. On a fresh store the lookup and save have nowhere to keep an address or a credit limit. I'll give customers::sql its own kColumns in the header and add it to that span list, which means the startup file needs to include customers/sql.hpp. Each fact names a table, a column, a type and, where it applies, the other name the lookup already reads: contact for contact_person, address1 for address, zip_code for zip, limit for credit_limit, remarks for notes. That way a takeover table keeps its own names. I'm not writing a hand-rolled ALTER for this.

City and state have no alternate name, so they are always added when missing. Tests need to cover two cases. First, a fresh store shows all seven columns with the right types, and a save followed by a get round-trips every field. Second, a seeded table that has address1, contact and "limit" gains city and state but no contact_person, address, credit_limit, zip or notes. That second test also checks that the lookup still returns the seeded zip and notes values, which presumably come from zip_code and remarks.